A run-time error in a handler that fails every time, such as a fast timer handler, writes the same warning line on every failure. With a 1 ms timer that is a thousand lines a second. Each distinct error should be logged only once per run, and a new run should start fresh.

Today Forms::reportError builds a message from the handler name, the object, the property and the status, and always passes it to qWarning. Only then does it limit the error box to one at a time. So the box is already throttled, but the log is not. A timer handler that fails on every tick floods the output.

I will keep a set of the message strings already reported and return early when the message is in it. The full text is the right key: the same failure repeats exactly, and a different object or status still gets its own line. The set is cleared in Forms::reset, beside m_ended and the loaded forms, so each run reports its errors afresh. Because the early return comes before the box logic, a repeat no longer reaches the box code at all. The test that expected a second warning for Form_Unload should now fail on any such warning and still see exactly one box.